Several printouts (the goods stock list, stock items by location, transaction details) each hand-write the same loop that prints every row followed by a blank line. The double-spaced row layout should be defined in one place, so the printouts cannot drift apart and new printouts get it for free.

Today goodsStockList and stockItemsByLocation each loop over their QStringList, calling add(row) then addEmpty() for every entry. transactionDetails in another file does the same with its shown lines. That is one layout rule copied three times. I want Printout to own it through an addDoubleSpaced(QStringList) method, and each builder calls that method once. A free helper in this file would also work, but the other file needs the same behaviour, so the method belongs on Printout. Printout's declaration and implementation have to gain it, and I should check for other copies of this loop elsewhere.

The method must keep the exact output. Each row gets a trailing blank, including the last, so the extra addEmpty before the total line in goodsStockList still gives two blanks there. An empty list adds nothing. The rows must use the default add, not the bold flag. A test should pin all of this down: an empty list, a single row, and the order and count of lines for several rows.